When recording or exporting to FLAC or WMA, the length in the file's header is only written when the file is closed. If the program crashes or is killed partway, the file holds audio but its header gives no usable length, so many readers open it wrong or refuse it. WAV files already survive this because their header is kept current. FLAC and WMA files should behave the same: a file cut off at any point should open with the correct length of what was written, in every reader.

Today CreateNew builds the writer, records the rate, channels and description, and registers the file as being written. WriteArray hands each block to the writer and catches EngineError, after which writeFailed stops further writes. For FLAC and WMA nothing touches the header until Close, so a crash leaves a header with no usable length. WAV's header already follows each block, so only those two kinds need work.

I plan to keep a second handle on the written file for reading and patching its header, plus a per-format length keeper: a FLAC one and an ASF one, picked from d->kind. After each successful writer->write, the keeper updates the header through that handle. I put the update inside the existing try block so a failure there is handled like a write failure: reported once, and no more data is taken. I'm not patching each encoder backend, because the encoders differ, and a keeper working on the finished bytes stays the same whatever wrote them. If the side handle cannot be opened, CreateNew returns early with no keeper. Writing still works; only the crash protection is lost. dropWriter must reset the keeper and the side handle before the writer, so nothing refers to a closed file.

Tests should write FLAC and WMA in several blocks, copy the file mid-write as if cut off, and check that each copy opens with a length matching the frames written. They should also check that Close still gives the same final header, and that a failed side-file open still produces a complete file.